The speed-ratio checks for the inflate and crc32 benchmarks look up results under names that carry a "/repeats:5" suffix. If the recorded names don't match that spelling, the comparisons against zlib never happen. The ratios should work from the plain benchmark names.

Right now `ratios` is built by calling ovBenchRatio twice. Each call pairs one of our benchmarks with its zlib counterpart: BM_ours_inflate with BM_zlib_inflate, and BM_ours_crc32 with BM_zlib_crc32. The names are passed with a "/repeats:5" suffix that mirrors the Repetitions(5) registration. The names ovBenchRatio actually sees probably don't carry that suffix any more, perhaps because the helper or a reporter now strips it or keys by base name. That means the hardcoded suffix stops the lookup from matching. Fixing it by passing the bare names keeps the call site from depending on the repetition count. With the suffix baked in, any change to Repetitions would quietly break the pairing.

The labels "inflate" and "crc32" stay as they are, and so do the descriptive strings. The registration and its ReportAggregatesOnly(true) also stay untouched. I still need to check how ovBenchRatio matches names, so that a bare name doesn't also match an aggregate row like _mean and _median in an unintended way. A test should pin down that both ratios resolve and get reported when the benchmarks run.